Before a lesson starts, the group scene checks that the previous lecture's summary video is on disk and looks like a movie, and fetches it if not. That check only reads the file's first bytes, so a truncated or broken download with a valid-looking header passes, is kept, and then fails to play as the opening video. It is never fetched again. A file that will not actually play should count as missing. It should be removed and downloaded again, both when the lesson is entered and after a download. The screen must not freeze while the file is checked.

Today `hasOpeningVideo` returns true when the current lecture is the first (index at most 0), since there is no previous summary. Otherwise it returns whether the previous lecture's `.mp4` exists and passes `MovieFile::keepIfMovie`. That function only matches container magic bytes and removes the file on a mismatch. `enterLessonWithOpeningVideo` either enters the lesson or requests file types 5 and 6. After the download, the overlay's finish callback runs the same header check and enters. The cause of the bad experience is that the header check is no proof: a box or a magic number may be all there is.

`MovieFile` is gaining `isPlayable`, which has libvlc parse the file and look for a video track and a length. It blocks for up to seconds, so it must never run on the main thread. That rules out keeping a synchronous boolean like `hasOpeningVideo`. Instead I split it into `openingVideoPath`, which returns an empty string for the first lecture, and an asynchronous `checkOpeningVideo`. That function holds a `MovieCheck` in a `unique_ptr` member and polls `isDone` each frame through a named schedule. When the check is done, it unschedules, takes `finish()`'s verdict, resets the member, and runs the continuation. I poll from the scene's own schedule rather than calling back from the worker thread, so the continuation runs on the main thread in a later frame. The scene no longer calls `MovieFile` itself, so that include goes and the header takes `net/MovieCheck.h` and `<memory>`.

Edge cases:
- The first lecture enters directly.
- A missing file fetches without any check.
- A present file that fails the check is removed and fetched again.
- After a download, the lesson is entered whether or not the file is kept. A rejected file is then simply fetched on the next entry.
- While a check is pending, `enterLessonWithOpeningVideo` returns early, so repeated confirms cannot start a second check or a second entry.

Two things still need a look. One is what `MovieCheck` does on destruction if the scene goes away mid-check, since its worker may still be parsing. The other is that the scheduled lambda captures `this`, which is probably fine because the schedule belongs to the scene.

A test should cover each case:
- The first lecture enters the lesson with no fetch.
- A missing file triggers the 5/6 request.
- A file with a valid header but garbage content is removed and fetched.
- A real movie is kept and entered.
- A second call during a pending check does nothing.
- After a download, a broken file is removed and the lesson is still entered exactly once.